The contents checksum is CRC32 today, and a 32-bit value is too weak for deciding whether a file's contents have really changed. Collisions become likely across large trees, so a real change could be missed. The checksum should move to the 64-bit XXH3 hash. It must give the same result however the bytes are fed in, and its hex form should reflect the wider result.

Right now ContentChecksum folds bytes into a CRC32. The test pins the standard check value "cbf43926" for "123456789", shows that feeding "1234", an empty piece and "56789" gives the same result, and shows that one changed byte gives a different result. I want XXH3's 64-bit hash instead. The class keeps the same Add/Reset/Result shape, so callers such as ChangedSince probably need no change, though code that stores or compares the result's size or hex length still needs a look. XXH3's streaming state processes input in internal blocks and buffers partial input. Tiny strings would never exercise that buffering, so the old nine-byte pieces don't prove anything about the new hash.

For the test, I pin XXH3's value for no input, "2d06800538d394c2", as a fixed reference. I then build a 5000-byte buffer from a simple index formula and hash it once whole. I hash it again in 333-byte pieces, which don't land on block edges, followed by a zero-length Add. Both results must match. Next I flip one bit deep in the buffer at index 4321, reset, and hash again; the result must differ. Finally I check that Result() is 8 bytes, so the width is fixed. The test's name changes to say Xxh3 instead of Crc32.